During the warm-up phase of ordinal analysis, the blended ratio term should use the plain reciprocal 1/(delta + 0.0001) for each pair. The cap of 10 belongs to the Interval analysis types only. Small dissimilarities such as 0.02 give a reciprocal near 50, and ordinal warm-up must keep that full value instead of reducing it, or the error values come out wrong.

In warm-up, EvaluatePair blends the ordinal term with the ratio term, weighted by t = sqrt(OrdinalIterationCount / 200). The ratio term depends on r = 1 / (delta + 0.0001). The Interval types cap r at 10. I suspect the ordinal warm-up path probably shares that helper or branch, so the cap is applied there too. This only matters when delta + 0.0001 is below 0.1, which is why the existing warm-up test, with its larger dissimilarities, would not catch it. The fix is to apply the cap only when the analysis type is an Interval type, not to drop it everywhere. I still need to check how BadnessFunctionNum and MDSAnalysisTypeNum select that branch.

The test should use a single pair with delta = 0.02, placed at distance 0.625, with MDSAnalysisTypeNum = 4, BadnessFunctionNum = 3, StepSizeNum = 1 and an iteration count of 25, so t = sqrt(0.125). ComputeDissimRanks has to run first so that the pair has a rank. The expected e is t·2·ln + (1 − t)·ln, where ln = log(0.6251/0.0201), checked to 1e-5. A capped r would change the ratio term, so the test pins down the uncapped behaviour.